Several German dialog texts are written in ASCII transliteration, like "Fuer", "benoetigt" and "Waehlen", and the exclusive-access message says "exclusiver" instead of "exklusiver". Users should see proper umlauts and correct spelling. The same message should read identically everywhere it appears.

The exclusive-access message kExclusive in this file still reads "Fuer diese Aufgabe wird exclusiver Zugriff auf die Daten benoetigt." The archive-export form's label reads "&Waehlen Sie die Daten". Elsewhere, at least the SI lost-import form already uses real umlauts, so the wording drifts between dialogs. The SI lost-import form itself mixes two spellings and gets "exklusiv" wrong. I am writing "Für", "exklusiver", "benötigt" and "&Wählen" directly into the QStringLiteral literals. QStringLiteral handles non-ASCII text, provided the sources are compiled as UTF-8, and that assumption needs a quick check.

The same sentence lives in the copy, repair, archive-import and error-code helpers, so every copy must change together. Otherwise only some dialogs get fixed. Any caller that builds a QString from a plain char* must use fromUtf8 rather than fromLatin1, or the umlauts get garbled. Tests that match these texts need the new wording too. They should pin the exact message, and they should confirm that the label keeps "&W" so Alt+W still reaches fld_Auswahl.